A freshly laid-out lab folder has no users. There is no way to create or reset a user from the command line, and no way to check whether the audit trail was tampered with. The folder tool should do all three. A fresh folder should get one administrator whose initial password is told once. Adding or resetting users should be possible, with the password read from standard input. Verifying the audit chain should report the first bad row.

Today the header of the VelmarFolder namespace offers laying a folder out, the access code and loading alarms, but nothing touches users or the audit trail. A fresh working database therefore starts with nobody who can log in. I'll declare three functions: ensureAdministrator, setUser and verifyAudit. layOut calls ensureAdministrator once everything else succeeded, so the admin appears only in a folder with no users. The random password goes into the result lines once, and the database keeps only its hash, so a second lay-out neither adds a user nor repeats the password.

setUser takes the role as one of the words tehnicar, lekar or administrator. The audit row records the change as coming from the command line. verifyAudit reports ok, or not ok naming the first broken row. The main program needs the --user and --verify-audit options. The password is read from stdin, never taken from argv. Tests should pin down the following:
- A fresh folder gets exactly one admin user and exactly one announcement of the password.
- The password's plain text is absent from the database file.
- Repeating the lay-out leaves a single user and a single 'korisnik' audit row.
- Both options work when the tool runs as a real process.